The header comment on QuillLinkCallbacks says each callback "keeps the contract" of its quillLink counterpart, which is vague. People writing callbacks for their own transport need to know they must return the same results and report the same status values as the built-in link functions.

Right now the comment above QuillLinkCallbacks tells an integrator wrapping their own device that each callback "keeps the contract of its quillLink counterpart." That phrase doesn't say what the contract covers. Someone implementing write or read could reasonably honour the return value and ignore the QuillDeviceStatus out-parameter, or the other way round. Both write and read take a status pointer and return a count, so the session presumably depends on both meaning what they mean for a real link. I want the comment to say plainly that a callback behaves as its counterpart, with the same results and the same status.

This is a wording change to the header only. The notes that close may be null, and read too for a write-only transport, stay as they are. I'll probably also check that the counterparts' own comments spell out their status and return conventions, so that pointing to them actually helps.